When a photo's files are written as a group (raw, JPEG, sidecar) and another program, such as a second run, takes one of their names while they are being written, the group is split. Files named before the clash keep the original name, the rest fail, and the photo ends up scattered under different names or half published. The group should always appear under one name. If any of its names turns out to be taken when the files are published, every file in the group, including those already named, should move on together to the group's next free name.

Today `PublishGroup::publishAll` takes the held writers in the order they arrived and calls `commit()` on each. With replace off, `commit()` throws a WriteError as soon as `publishNew()` finds the name taken. The files named before that point stay, and the rest are discarded. A group's members finish writing on different threads, so the order is arbitrary. A name taken by another program between writing and naming therefore leaves the group split or half published. Nothing gives the group as a whole a new name. For group members, the per-file `nextName` fallback would rename only the one file, which is just as bad.

I want a non-throwing form of commit, `commitUnlessTaken()`, which returns false when the name is taken and leaves the file unnamed. `commit()` then becomes a thin wrapper that throws as before. I also want `SafeFileWriter::rename(name)`. On an unnamed file it only changes the target's path and name. On a named file it moves the file within its folder using `renameNoReplace`, and returns false if the new name is taken. `publishAll` sorts the held files by path so they are named in a fixed order, and names them until one comes back taken. It then asks a caller-supplied `MoveOn` callback to turn the current names into the group's next ones, and renames every file, named or not. If any rename hits a taken name, it asks for the next names again. I cap this at 100 attempts. It also gives up with the EEXIST error when there is no callback, when the callback refuses, or when it returns the wrong number of names. The alternative of letting each file's own `nextName` pick its name cannot keep the members together. Only the planner knows the group's next name, which is why the caller supplies the callback.

Outside this file, `PublishGroup::publishAll` and `SafeFileWriter` need the new declarations plus a `name()` accessor. In the batch run, `applyPlan` must clear `target.nextName` for group members. `memberEnded` passes a callback that advances the planner's group name under its mutex, maps each old file name to its plan's new name, and refreshes each member's `outputPath`. That callback should return false when a name it is given does not match any plan.

The edge cases are a taken name among the later files, after earlier ones are already named, and a clash on the very first file. There is also the case where the next name is itself partly taken, so the group has to move twice. The test should check several things. The folder stays empty while files are only held. After publishing, exactly the group's files appear under one shared stem, next to the untouched foreign files. The returned paths point to the right contents. A discarded group leaves nothing behind.